When the trace file named with --trace cannot be written (a full disk, for instance), the program says nothing. The link carries on, which is right, but whoever reads the trace later has no way to know that it stops short of the calls it failed to record. The tool should still run its commands to the end. It should then report once that the trace is incomplete and why, and it should not exit as a clean run. Separately, the simulated board should give the same reason for refusing a firmware image that the real USB board gives.

Today LinkBackend::Create opens the trace as a std::ofstream in append mode and hands it to a TraceSink. The sink records a failed flag when a write fails, and nothing reads that flag. Nothing stores the reason either: errno is read only when the file cannot be opened. A full disk therefore leaves a trace that ends partway, possibly on a cut line, and the user never hears about it. On the simulated branch, LastProblem is never connected to the sim board, so a missing KX7312FW.hex gives no message, while the hardware backend does name the file.

The sink already refuses to hold up the link, so I keep that. I don't want to abort the run on a trace failure: the board commands matter more than their log. What I add is a way to learn about the failure. The sink remembers the first error text and calls an optional callback once. A byte-level writer stands under the sink. It reports how many bytes went out and the errno text. For a regular file it can take back a partly written line; for a stream or device it cannot, and the sink ends the line instead. With that, no cut line passes for a whole one. The backend keeps the trace path and turns all this into one sentence: the path, the reason in parentheses, and "it ends before the first call it could not record". TraceProblem returns that sentence, and OnTraceFailure passes it to the callback. In the simulated case, last_problem_ wraps the sim's LastFirmwareError.

RunCtl has to print that sentence after RunCommands, prefixed with "kx7312ctl: ". If it is non-empty, it returns ExitFailure whatever the command status was. The edge cases are a backend with no trace, where both calls do nothing, and a trace that never fails, where the message is empty.

The tests use /dev/full and skip where it doesn't exist. They check that the link still ends with LinkStatus 0, that the port gets no messages, that TraceProblem holds exactly the expected text, and that the callback fires exactly once. A process test checks that ctl prints one line to stdout, exits 1, and has that single message on stderr. A simulated test checks the "cannot open …: No such file or directory" message and that it clears after a good load.